The ADB message header and its source, along with the canvas code, carry declarations nothing uses: a diagnostic command-name helper, a constant for the older checksummed protocol version, and a rectangle outline routine. Dead API invites misuse and drift. Trim them so the interfaces list only what is actually used.

In the message header, `kVersionChecksummed` (0x01000000) names the older protocol version whose byte-sum checksum `EncodeMessage` can emit when asked, and `CommandName` turns a command word into its four letters or a hex string for diagnostics. I expect neither is referenced anywhere, though I still need to search the project to confirm. I'll remove the constant but keep its meaning in the comment beside `kVersionNoChecksum`, since the 0x01000000 value explains why the checksum path exists. Dropping `CommandName` from the header means its definition goes too, and with it the `<array>` and `<cstdio>` includes it alone needed.

The canvas `Outline` is in the same state: declared, defined as four fills, apparently uncalled. I remove it rather than keep it "just in case". Nothing's behaviour should change, so the check is that everything still builds and the existing encode and decode tests pass unchanged.